The two Journal member declarations in the main window header break the alignment of the trailing comments in that block, and several other sources have lines longer than the column limit the formatter now enforces. This is noise in reviews and format checks. The code should match the formatter's output with no behavioural change.

In the TFormKalynth class body, the trailing comments on Print1/PdfExport1 start at one column. The comments on Journal1 and FormJournal sit right after their declarations, so they do not line up with it. Elsewhere the same formatting pass affects the tool-window code, with its long std::clamp calls, window flags and one-line WindowFor. It also affects the diagram and main-window tests, whose long initializer lists, QCOMPARE calls and newRow chains overflow the limit, and the main-window test's Qt includes are out of order. All of this probably comes from running the project's formatter with a narrower column limit. I will let the formatter produce these edits rather than hand-aligning, so the result stays reproducible.

The Journal declarations and their comment text stay as they are. Only the whitespace before each comment changes, so they align with the Print1 line. Nothing functional changes, so no new test is needed. The existing test suites should still build and pass unchanged, and a format check should report nothing left to reformat.